The computer player's fast deal rater still pays roughly one memory wait per simulated board. It tries to hide table-row latency with a small lookahead ring that judges each board a few deals late, and it has to juggle two opponent slots and settle pending boards whenever a new opponent hand arrives. That bookkeeping is fragile and limits how much latency can overlap. I want the simulation loop to let a rater see all boards of one imagined opponent hand together. The draws must stay identical for the fast evaluator, the reference evaluator and the deal-watching tests, and the caller's dealt cards must no longer be overwritten.

Today CountHeldDeals takes a writable `board` array. It points `drawn` at its last `cardsToDraw` places and, for each opponent hand, calls `rater.Opponent` and then `rater.Deal(board)` once per inner draw. Because the loop hands out one board at a time, FastDealRater has to build its own pipeline. It prefetches the row, parks the board in a `kLookahead` ring, settles whatever falls out, and tags each entry with one of two opponent slots so that boards still pending from the previous hand are judged against the right opponent. `Held()` then drains the ring. The latency only overlaps across a few boards, and most of the class exists for that bookkeeping.

My plan is to draw every board of an opponent hand up front into a local array, one five-card row per board. The dealt cards are copied into the head of each row once, before the outer loop, since drawing only writes the tail. After the draws I call `Opponent` and then a single `Boards(boards, count)`. The rater can then prepare every board and issue all the prefetches before it rates any of them, so the rows arrive together. That removes the ring, the two opponent slots and the late settling. `Held()` becomes a plain getter. Calling `Opponent` after the draws instead of before changes nothing in the random stream, because raters never draw. Taking `dealt` as const also means the caller's array is left alone.

The array needs a fixed size, so I cap the count at `kMaxBoardsPerOpponent`, 40, using `std::min` with `size.boardsPerOpponent`. If some street's size asks for more than 40, boards would silently drop and the deal counts would shift. I still need to check the SimulationSize values against that cap. On the river `cardsToDraw` is 0, so every row is just the dealt board. There the fast rater can compare once and add `count` times the result. Because whole rows are copied from `dealt`, callers must initialise all five places even before the river. The watcher test's `dealt[5]` needs `= {}`, and the test no longer needs its separate board copy.

Every rater has to gain the new `Boards` method. The reference rater probably does too and still needs a look. DealWatcher can simply forward each board to its existing `Deal`. The existing test should keep pinning down the same thing: each street yields the expected number of deals, drawn only from the unknown pool, with the dealt cards intact in each board. It would also be worth a check that the fast and reference counts still match for a fixed seed.